Several special-data sheet behaviours in the Qt front end have no test, so a regression in any of them would go unnoticed. A sheet that is opened and cancelled without an edit should ask nothing, leave the lens exactly as its file has it, and never put a '*' in the frame's title. Drawing > Element drawing... should offer the element the user is at, and its Cancel should leave no drawing record. Pressing "Leave the command levels" while a sheet's question waits should drop that question, so that the next line typed runs as a command of its own.

The special-sheet strip tests already cover the lens menu's sheet asking for a surface and Cancel keeping the surface. They do not cover the wider promise that opening a sheet is not an edit. Every special-data sheet on the list needs the same check, and so do two paths where a question sits between the user and the sheet: the Element drawing menu item, and the wavelength cell's list of standard lines. I will add three tests to the QtSpecialSheetStrip fixture.

For the sheets cancelled untouched, I will not compare a few surface fields. I will take the whole lens_file_text before and after each sheet, which catches any stray change a sheet's opening or cancelling leaves behind. The test opens the Cooke triplet, goes to surface 6 (the first surface of an element, with no special data) and runs through the list numbers one after another: 1, 3, 6, 7, 8, 10, 11, 12, 14, 16, 20, 22, 24, 26, 27, 28, 30, 32, 36, 37, 38, 39. For each one I check that the title has no '*' while the sheet is open and after Cancel, that the level count returns to 0, and that the current surface is still 6. To see whether anything asks, I will write a small BoxWatch. It polls every 10 ms for a shown message box, records its text and clicks OK. That way an unexpected box neither hangs the test nor passes unnoticed, and I expect the record to be empty. The counter-case is needed too, or the test could pass with a dirty mark that never appears. So I type "DCY 1" into sheet 7, expect the file text to differ and the title to be marked, and expect Cancel to ask exactly once and then give back the original text with an unmarked title.

For Element drawing, I build a small two-surface lens and stand at surface 2, the back surface. The line edit should then offer "1", and the status text should mention "surface". The key has to reach the line edit through sendEvent inside when_shown, because the program's own loop is waiting for the answer. After Return, the sheet area should read "Element Surfaces 1 - 2", and surface(1).element_drawing should be set while the sheet is open. Cancel should ask nothing and leave element_drawing null, with the lens text unchanged.

The leave-levels test runs twice: once for the frame's toolbar, with names prefixed "tavo_tool_", and once for the sheet strip, "tavo_tool_3_". I find the button by its tooltip. The frame prefix also matches the strip's buttons, so I accept only names with no further '_' after the prefix. A real double click on the wavelength cell brings up the list. Inside when_popup_shows, I send a press at the button's position to the menu, which is where Qt routes a click outside an open popup.

The risky part is the case where the question survives. If it does, the test would wait forever, so a doubly queued singleShot records still_asking and calls Escape. After that, "3*3" typed and entered must leave the wavelength alone, keep the level count at 0, and be the last history line. That check needs history_count and history_line from command_history.h. The other includes are lens_file_commands.h for lens_file_text and QToolButton.

Several helpers the tests lean on, such as shown_box, when_shown, when_popup_shows, cell_rect, open_sheet_on_lens and escape_command_line, probably live in the fixture already. I still need to confirm that each exists with the behaviour I assume. If any of these expectations fail, the fix belongs in the backend or the sheet code, not in loosening the test.